The pak writer still lives in the old `vantor::pak` namespace and calls path helpers through `fs::`. The rest of the project is moving to a top-level `pak` namespace and a `vfs` helper namespace. This file should follow along so it keeps building and stays consistent.

This file opens `vantor::pak` and closes it with a matching trailing comment. Inside, `CheckName` calls `fs::IsLookupName` and `fs::FoldCase` to reject names that could never be opened and to catch two names that collide when case is ignored. The wider rename drops the `vantor` prefix and probably moves those path helpers into a namespace called `vfs`, judging by how they are qualified after the change. Left alone, this file would declare symbols in a namespace callers no longer use, and it would call helpers that no longer resolve under `fs::`.

I keep the fix purely mechanical. I open and close `namespace pak` and swap the `fs::` qualifier for `vfs::`. The error messages and checks in `CheckName` stay as they are, and so does `WritePackage` as far as it appears here. I still need to confirm that the helpers in path_normalize.h are really declared in `vfs` and that pak_format.h uses `pak`. Any other `fs::` or `vantor::` references elsewhere in this file also need updating. Existing writer tests should keep passing once they refer to `pak::WritePackage`.